When the wizard's Cancel needs to ask a confirmation question and the host cannot put that question up, Cancel silently does nothing, as though the user had answered no. The user gets no explanation. The user should be told that the question could not be shown and that the cancel was not carried out.

Today YrlConfirmDlg returns 0 at once if VynUIDialogCreate fails. After that it chains the button actions, the default button, the label text and VynUIDialogActivate in one condition, and any failure in that chain also returns 0. Treating "could not ask" as "no" is the right default, since the command in question is then not done. What is missing is that nothing reports the failure. I will break the chain into separate steps and record the step that failed and its status. Then I will call YrlDialogSetupFailed, passing false when the dialog was never created and true once it exists. I am assuming the true flag means that call destroys the dialog itself, which I still need to check, because nothing else here destroys it on those paths.

The refusal sweep test should cover each step in that sequence. For each one it makes that call fail while "press yrlfeatdlg cancel_btn" runs on bushing.txt, and it checks that the action is refused with a message instead of passing silently. The cases are VynUIDialogCreate_v, the pushbutton action set, the default button, the label text and the activate call.